When Hindi is typed in romanized form, the common spelling "eh" after a consonant gets no reading that maps to अह. As a result, words like "pehle" (पहले) and "kehna" (कहना) do not convert the way users expect. Typed "eh" after a consonant should also be read as अह, so these everyday spellings produce the right Devanagari.

typedReadings builds alternate spellings of the typed word and adds each one with addReading. One rewrite turns an inner "ngh" into "nh". Another treats "ai" before a consonant as अय. Nothing handles the way people write the schwa before h as "e". So "pehle" is only ever read with a true e vowel, and पहले never comes up. I'll add a reading where every "e" that has a consonant before it and "h" after it becomes "a", which gives "pahle" and "kahna". After that the existing mapping should produce अह.

I'll rewrite every match in a single copy rather than only the first find, because a word can hold more than one such spot. I'll add that copy only if it differs from the word, so no duplicate reading appears. The loop starts at index 1 so it can look back at i-1, and stops at i+1 < n so it can look at i+1. A leading "eh" therefore never changes, and neither does an "e" with no consonant before it. The original word still stays as a reading. Tests should check that "pehle" and "kehna" yield पहले and कहना. They should also check that a word without a consonant + "eh" sequence gets no extra reading.